When change tracking is on, a saved row in the URL list shows the same plain "saved" disc whether its page text differs from the last run or is identical. The user has to open files or diffs to learn what moved. The saved row's status icon should tell at a glance whether the text changed since the last run or stayed the same. Rows with no comparison, and rows in any other state, should look as they do today.

Today the row delegate's initStyleOption takes the row's state from the model. It returns early for None, sizes the icon from the font height minus 2 with a floor of 8, and sets the icon from the static icon(state, size). That icon depends only on the state, so a saved row has a single look. The model is getting a per-row change text ("new", "changed", "same", or empty) under a new RowChangeRole. The delegate ignores it, and that gap is why the list can't show change results.

I'll add an overload of the static icon that also takes the change text. It returns a distinct picture only when the state is Saved and the text is exactly "changed" or "same". In every other case it falls back to the existing icon(state, size), so "new", an empty text, and all non-saved states keep their current icon. I'm keeping it static, next to the existing one, rather than putting the logic inside initStyleOption, because other code probably draws these icons too, for example in a legend, and can then ask for the same picture. The new disc is drawn in the anonymous namespace beside disc(). It is an orange disc with a triangle for changed and a soft green disc with an equals sign for same. The pen width is at least 1.5 so the mark stays visible at the 8-pixel minimum.

The model already emits dataChanged with RowChangeRole, so the view will repaint when the change text arrives after the state. The header needs the new overload declared. A test should pin down three things. Saved with "changed" and Saved with "same" give different icons from each other and from plain Saved. Saved with "new" or an empty text matches icon(state, size). A non-saved state with "changed" is unaffected.